The main window and the template editor window still carry names in a form-prefix style, frmMain and frmTemplateEditor. Their headers use the matching file names, frm_main.h and frm_template_editor.h. Everything else in the codebase uses descriptive CamelCase type names and snake_case headers, so these two read as leftovers and are harder to find. Give both windows ordinary descriptive class and header names, and update every user, including the test fixtures and the highlighter harness, so the project builds and the tests pass unchanged.

Today the test fixture in this file includes ui/frm_main.h and template_windows/frm_template_editor.h. It holds a std::unique_ptr<frmMain>, and Open() builds an frmMain from workspace_ and ws_ and returns it. Editors() walks QApplication::topLevelWidgets() and qobject_casts each widget to frmTemplateEditor. TearDown() clears bDirty on each editor and closes it. The only problem is naming: the frm prefix doesn't match the rest of the types, like TemplatePane, Workspace and ScriptedWindowSystem.

I'm renaming the classes to MainWindow and TemplateEditor and the headers to ui/main_window.h and template_windows/template_editor.h. I'm not leaving a typedef or a forwarding header under the old names. That would keep two spellings alive, and the point is to get rid of the old one. The members keep their names, including bDirty, fileName, projectPath and the cmd/mnu object names. Tests look those up by string, like cmdNewArticle and mnuFile, so renaming them would break lookups for no gain. The rename is only about type and file names.

Beyond this fixture, the window's implementation file needs every frmMain:: qualifier changed, along with the constructor and destructor. The window's test file needs its OnlyEditor and Offers helpers and its local references retyped. The highlighter harness that owns a bm::frmTemplateEditor needs the same treatment. Any build lists that name the old source files probably need a look too. qobject_cast only works if the renamed class still declares Q_OBJECT, so I'll check that. No new test is needed: the existing window and editor tests should pass untouched, which shows the rename changed no behaviour.